Floating-point TIFFs with 24-bit samples come out wrong. Their samples are taken as fractions of full scale, with 0xFFFFFF as 1, when in fact they hold TIFF's 24-bit float: a sign, a 7-bit exponent with bias 63, and a 16-bit mantissa. A 0.25 grey should show as level 64 and does not. These files should be read as other TIFF readers read them.

Right now UnpackSamples, in its float branch, handles 24 bits by dividing the native 3-byte word by 0xFFFFFF. The header comment says this matches one writer that treats the samples as fractions. Real 24-bit TIFF floats keep their bit layout: the sign is bit 23, the exponent is bits 16 to 22 with bias 63, and bits 0 to 15 are the mantissa. So 0.25 is 0x3D0000, and dividing that by full scale gives about 0.24, not 0.25. I will decode the layout the same way HalfToDouble does for halves. A zero exponent is a subnormal, mantissa × 2^(−62−16). Any other exponent e gives (mantissa + 65536) × 2^(e−63−16), and the sign bit then negates the value.

The top exponent raises a question: should it mean infinity or NaN? I treat it as an ordinary number, as the other readers do. That way no 24-bit sample ever decodes to infinity or NaN.

The header comment has to lose the fraction-of-full-scale wording. The tests' FloatRow needs a 24-bit encoding for 0, 0.25, 0.5 and 1. A 24-bit grey case should then pin 0.25 to RGB(64, 64, 64).